The script runner and the runtime reach into the concrete frame widget to press title bar buttons and to fix the stacking order. That ties generic runtime code to one control type. The script's "titlebar close/minimise" commands and the frame-under, buttons-over stacking must keep working when that coupling is gone.

Today the "titlebar" command asks the inspector for the window's `controls::FrameDecoration` and takes `closeButton()` or `minimiseButton()` from it. The runtime fills that frame pointer by checking for `ControlKind::WindowEx` and casting the widget. After the window loads, it lowers the frame and raises its title buttons. So the script runner and the Inspector interface both depend on a concrete control type, and the loading code has special knowledge of one control kind.

My plan is to have the inspector answer a narrower question: which title bar button it has for this window and this close-or-minimise choice, or null if none. The runner then only chooses the enum value from `rest`. If no control supplies a button, it still reports "no title bar button". The frame control will handle its own stacking when the window completes, and will hand back its buttons when asked.

Tests should check two things. Whatever the template order, the frame sits below the other controls and each button is the widget that `childAt` returns at its own centre. A window with no frame returns null.